The tree verify command checks each published release but says nothing about a release's staged rollout. Operators want verify to show each release's rollout, either its percentage or its schedule with today's share. A rollout that cannot be read should make the release fail verification, because clients would refuse that reply.

VerifyRelease checks the reply's image, size, MD5 and deltas, builds an "ok" line that names the file, its size, its checksum and its deltas, and then reads the signature. The "rollout" member of the reply is never read. Publish and refresh can now write a rollout, and the client's ProductDescriptionFactory::Create rejects a reply whose rollout does not parse. So verify could pass a tree that every client turns away. I read the member with get_child_optional and parse it with Rollout::Parse, the same parser the client uses, so verify and the client agree on what is valid. A parse failure goes through fail(problem), like the other checks. On success I append Rollout::Text(now) to the line, which is the same text the publish command prints. Using `now` ties today's scheduled share to the time the expiry check already uses.

A release with no rollout member keeps its line unchanged. The usage text gets one sentence about the rollout. Tests should cover three cases: a tree whose release has a percentage rollout, one with a scheduled rollout whose shown share depends on the injected time, and one with a malformed rollout, where verify must report the problem and exit 1.